When the crash dialog opens, the read-only report text page does not show the start of the report. The view is scrolled to the end, so the user lands on the last lines instead of the first. The text pages should open at their first line, and focus should stay on OK so that Enter still confirms.

The read-only text boxes are subclassed with DialogKeysProcedure. On WM_GETDLGCODE it already clears DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE, so that Tab, Enter and Esc stay with the dialog. It still passes on DLGC_HASSETSEL, though, and the dialog manager responds to that flag by selecting all the text whenever the control gets focus. Selecting everything puts the caret at the end, and the rich edit scrolls to follow it. That is why a long report opens at its bottom. Clearing DLGC_HASSETSEL in the same mask fixes the cause. I could instead scroll back to the top or reset the selection after the text is filled in, but that would have to be repeated at every focus change. I'll also update the comment above the subclass procedure to say why the flag is cleared.

The test opens the general page with FirstTab=0 and custom data so the text is long. It waits until EM_GETLINECOUNT is above 40, to be sure scrolling would actually matter. It then checks that EM_GETFIRSTVISIBLELINE is 0, reporting the selection range when it fails. It also checks that item 2 (OK) still has focus, and that closing the dialog gives CHOICE 1.